When a box that is only answered deliberately comes up, a key the operator typed just before the box appeared can still reach the box and answer it, for example an Enter that was meant for the field underneath. A key typed before the box had the keyboard should follow what the operator was doing before, not answer a question they had not yet seen.

Today RespostaDeliberada keeps a read typed over the box and hands it on later. A key with no kept character before it goes straight to the box, whether that is Enter alone, Esc, Alt+letter, or Tab or an arrow in a question. The problem is timing. Qt delivers a key only when the event loop runs, so a key typed before the box was shown can land after the box is already active, and then it answers the box. Order of delivery cannot tell the two cases apart. What can is the window system's own clock: on X11, key events carry the server's time. So I mark the server time at the moment a box is given the keyboard and compare each key's time against it. A key that is older belongs before the box and is kept like a read, not delivered to the box.

Reading the server time needs a round trip. The other file sets up a separate connection for this, a property change on a hidden window, so the application's own connection is not disturbed. I expose TecladoDesde so the snapshot can report the moment, and I add a private AntesDaCaixa for the comparison. Where there is no X11, or the time cannot be read, TecladoDesde returns nothing and keys keep their current behaviour. A test should check three things: an Enter stamped before the mark follows the window under the box, one stamped after it answers the box, and each box gets its own mark.